The host can only drive the simulated Mustek hand-held scanner today. There is no way to run a scan against a real scanner, or against any SANE backend such as the SANE test device or a networked one. Users want a way to pick a SANE device on the command line and set its options the way scanimage takes them. They also want to list the simulated models and the reachable SANE devices, in the style of scanimage -L, so they know what names to give.

The option table in this file knows only the simulator. pass_through hands the simulator's own arguments to spimstk::parse_args, and every scan option fills cl.opt or cl.cfg. Nothing records which scanner to use, so the host always calls install_scanner. I am adding three options. The first is --device NAME, with default "sim" and a value of either "sim" or "sane:DEVICE". The second is --sane-option NAME=VALUE, which can be repeated and keeps its order. The third is --list-devices (-L), placed under "Common options" because it does not scan. The new fields listDevices, device and saneOptions go into CommandLine.

I check the values here rather than later, so that a bad value surfaces as a usage error with a clear message. device_option accepts exactly "sim" or "sane:" followed by at least one more character, because the check is text.size() > 5. A bare "sane:" therefore fails. sane_option needs an '=' in the value and rejects a leading '=', so that an empty name fails. An empty value after the '=' still passes, and the value itself is left for spisane::apply_option to judge once the device is known. I do not send these options through pass_through, since they belong to a different backend.

The main program's install_device keeps using install_scanner unless the name starts with "sane:". For a SANE device, --resolution moves into the SANE config and cl.opt.resolution is cleared, so the help text should say that. A test should pin down several cases. "sim" and "sane:test:0" are accepted. "sane:", "foo" and "=x" are rejected with the exact messages. Repeated --sane-option values keep their order. -L sets listDevices.